The game and protocol state of the engine lives as a scatter of separate globals, such as the engine name, pending command, command argument, engine side, force mode, move history and expected ponder move. The search flags and clocks are loose globals too. Anyone reading the xboard or UCI handlers cannot tell which module owns which variable, and resetting or reasoning about game state means hunting through many declarations. The wanted result is for this state to be grouped by owner (game record and protocol handoff, search status, time control) and reached through it. Protocol behaviour must stay exactly the same.

Right now the xboard handler reads and writes bare globals everywhere. These include pendingCommand, commandArg, stopState, pondering, searching, analysisMode, engineSide, forceMode, expectedMove, lastMovePly, userMoveFrom/To/Promotion, userMoveText, gameOver, clockCs and bestMove. The header declares them one by one as externs, with comments saying which .cpp defines them. The UCI side even defines positionMoves and positionMoveCount at file scope in its own source. Ownership is implicit and spread across files, and the only thing that groups these variables is the naming.

I want one aggregate per owner. Game and protocol handoff state goes into a GameState instance called game, with defaults written in the member initialisers: CMD_NONE, NO_PIECE, bookMovesLeft of 3, lastMovePly of -1, savedTimePerMove of 500 and savedDepthLimit of 60. The UCI move list moves into it as well, since setUpPositionCommand reads it when replaying moves. Search flags and the stop state are reached through search, and clocks through timeControl. The other headers probably get the same kind of treatment, but those definitions still need checking. A cheaper option would be to leave the globals alone and only reorganise the comments, but that fixes nothing for readers, and it keeps the positionMoves definitions in the UCI file. A namespace per module would group names without giving one object that can be reset or inspected. The struct instances also make resetGameState read as a plain list of field assignments.

In this file the work is mechanical. Every reference gets its owner prefix. So isPonderHit checks search.pondering and game.expectedMove, userMove sets search.stopState and the game.userMove* fields, and timeCommand and otimCommand index timeControl.clockCs by game.engineSide. The handleXboardCommand branches write game.pendingCommand and game.commandArg and then raise search.stopState. Calls like setAnalysisMode, endAnalysis, setLevel, takeBaseFromClock and estimateXboardLag keep their names. engineFlags also stays a bare global here, so the FLAG_PONDER and FLAG_POST toggles don't change.

I have to keep the order of operations exactly as it is. In the ponder-hit path, lastMovePly is bumped, the user squares are cleared to -1, and stopState ends at STOP_PONDER_HIT rather than STOP_COMMAND. "quit" calls setAnalysisMode(false) before it sets the stop state. The "setboard" format with its field widths and the "remove"/"undo" argument of "2" or "" must not change. In otimCommand the NO_PIECE case indexes by gamePosition.side and otherwise by engineSide ^ 1, and that has to survive the rename. The engine name default of "Velt 4.6" now comes from the initialiser, so I need to confirm no other translation unit still defines engineName or the old globals. A leftover definition would either clash at link time or silently shadow the new state.

The rest of the rename spans the UCI handler, the play-state code (resetGameState, setUpPositionCommand, takeBack) and probably the search and time modules whose externs are being regrouped. The definitions of game, search and timeControl each need to live in exactly one .cpp. Any code that relied on zero-initialised globals now gets the member defaults instead, so I should check that those defaults match the old definitions.

Tests should pin down the behaviour and not the layout. The xboard "feature myname" line and the UCI "id name" must still print the same name. A usermove that matches the expected ponder move must turn into a ponder hit and not a new search. "setboard", "remove" and "undo" must fill the command argument the same way as before. "time" and "otim" must update the right side's clock both with and without an engine side. A UCI "position ... moves" sequence must replay incrementally once it extends the previous list.